The 2D drawing statements (pen, brush, lines, shapes, fills, pixels, clearing) cannot target a text/canvas window's drawing area yet. They should be able to, and the brush they set should also be the one behind printed text. Clearing a canvas should erase the drawing but keep the pen and brush the program set.

Today TCanvas_Widget keeps a private QBrush that exists only so Draw_Text can fill the cell behind the characters. Reset fills the canvas with Background_Colour and sets that brush back to a solid background-coloured brush. Draw_Text paints the opaque cell whenever the brush style is not Qt::NoBrush. Nothing outside the widget can reach the image or any pen. To let the drawing platform treat this widget like a picture surface, I expose the image, a public TDrawing_Tools, and a Changed() repaint hook, matching what TPicture_Widget gets. The text brush then lives in Tools.Brush and Tools.Brush_Style, so there is one brush and not two that could disagree.

Reset still grows the canvas, fills it and restores a solid background brush, now by setting Tools fields. I also need a Wipe that does the grow, fill and update but leaves Tools alone, so a clear statement does not undo the program's brush. Draw_Text now skips the fill only when Brush_Style is Clear. Tests should check that clearing keeps a brush set earlier, that Reset restores the solid background brush, and that text drawn under a clear brush leaves the pixels behind it untouched.